The test fixtures for the simulated VXI mainframe exist as two parallel structs that each build the same mainframe, wrap the Q7340 module the same way and attach it at a logical address. Only one of them can compute a register's bus address. I want a single setup path, so fixture changes happen in one place and both fixtures can compute bus addresses.

Today SimulatedVxi and SimulatedMainframe each hold their own mainframe, block and module. Each constructor repeats the same steps: switch to the virtual clock, wrap a Q7340Module in a PinnableModule, attach it at the logical address, and install the mainframe. The two differ in only a few ways. SimulatedMainframe turns the call log off. SimulatedVxi also opens VXI0 and maps the whole A16 space, and it alone stores logicalAddress and offers busAddress. The shared steps will drift apart sooner or later.

I'll make SimulatedVxi derive from SimulatedMainframe. logicalAddress and busAddress move into the base, so the base constructor now records the address. The derived constructor calls the base, sets mainframe.logEnabled back to true, then opens and maps the device. The derived destructor unmaps and closes the device only. sim::uninstall stays in the base destructor, which runs after the device is closed, so the teardown order is still correct.

I could have kept two separate structs with a shared helper function. Inheritance fits better here, because a SimulatedVxi really is the mainframe plus an open device. The copy deletions on SimulatedVxi can go if the base already forbids copying; I need to confirm that it does. Tests such as the MsgTest update exchange should behave the same as before, with the log on and the device mapped.